The variables pane sends its requests (variable lists, node expansions, format changes) to whatever session the link holds at the moment of sending. If the debug session ends and a new one starts, a click on a node or a format change that still belongs to the old stop goes out in the new session, carrying keys and levels the new server never gave. Requests should belong to the stop the pane shows, and nothing should be sent once that stop's session has ended.

Today `frmVars::Update` builds a fresh `LinkSession(*server)` right at the send of the VAR* or VARp request, and `onFormatRequested` does the same for VARfmt whenever `link()` returns a server. So each request attaches to whatever session is current when it fires, not to the session whose stop filled the lists. A stack row, an opened node or a tab switch can arrive after the old session has ended and a new one has begun. The request then carries a level, row count or key from the previous stop into a session where they mean nothing.

I want the pane to hold one `LinkSession` for the stop it displays, `m_stopSession`, declared in the header next to the fetch state. The first `Update` of a session comes from its stop, so when the link is connected and the held session is not current, `Update` binds to the new one. Every later request reuses it. If it has lapsed, `Update` returns before touching the level or the caption. `Clear()`, which runs at each session's end, resets it to an empty `LinkSession()`, so the next stop binds afresh. The reset session probably does not count as lapsed, since the next `Update` has to get past the check. I need to confirm that in `LinkSession`. VARfmt then goes through `m_stopSession.Send` with no `link()` guard. That relies on `Send` on an unbound or lapsed session doing nothing, which also still needs a look. Binding per request at the call site would keep the present bug.

Edge cases: a session that ends before `Clear()` has run is caught by `lapsed()`. A format request made before any stop has nothing bound. Tests should pin down two things. An expand or format made from an old stop after a reconnect must reach neither server. A normal stop's follow-up requests must still go out in their own session.